The fault test that runs a probe inside the confined nym-client child checks only a few things: reading the user's files, writing the inbox, running a shell, tracing the reader, and binding other ports. It says nothing about the other ways a confined child could reach past its directory. It should also check UNIX sockets named by path, injecting input into the reader's terminal, io_uring, the reader's own data next to the child's, and using the allowed loader to run some other program. That way, a lapse in any of these fails the suite.

Today ClientConfinement sets up HOME, the inbox and a probe port, and drops a canary in the home directory. EachForbiddenActionIsRefused then compares the errno the probe reports for each action. The reader always starts with /dev/null as its input, so any probe that targets a terminal has nothing to work on. The reader's data directory also holds nothing the probe is meant to be kept out of. The probe in the other confine test is growing new actions: path-socket, tiocsti, io-uring, marks, desktop and loader-sh. This fixture has to give those actions something real to aim at.

I'll keep a test::EscapeTargets member built on scratch_.path(). In SetUp I call targets_.Name(env_, home_ + "/.quorvel-reader") so the probe's environment names the targets. I create a desktop directory under the reader's data directory and set stdin_ to targets_.terminal(), so the reader starts on a real terminal. This uses the stdin_ hook that FaultReader now provides. The expectations are EACCES for the path socket, for marks and for the desktop directory, and EPERM for io_uring. For TIOCSTI I accept either EPERM or ENOTTY, since the refusal may come from a filter or from the terminal no longer being the caller's controlling one.

For loader-sh I only assert the result is not "0", with a message saying the loader finds no program to run. The exact error probably depends on the loader and the system, and what matters is that it fails. The confine policy narrowing /usr to /usr/lib is probably what produces this. The targets must exist before StartReader runs, so the setup order matters. The targets_ member has to be declared where scratch_ is already built. That needs a look.